The playlist and main-window test file has no coverage for the element area's arithmetic. That means the area's height, its narrowest width, the boxes each element gets, and the saved record of placed elements are all untested, and a regression in any of them would go unnoticed.

The file also repeats the component-startup and track-adding boilerplate that the other component tests are moving away from, and one playlist-cells test builds its own host instead of using the playlist fixture.

I want these behaviours pinned by tests and the file brought in line with the shared test support.

Today this test file starts the component by declaring `velmora_get_interface` itself and calling `host->start` with a hand-built descriptor naming "kiv_ambrel.dll". Wherever it needs tracks, it makes an `abort_callback_dummy` and a failure string and calls `tracks().add_file`. `PlaylistCells` goes further: it is a free test with its own scratch folder, profile and host, started the same way. The other component test files are switching to a shared sample fixture that offers `start_component` and `added_tracks`. This file should follow, so the start-up lives in one place. `PlaylistCells` then becomes a `Playlist` fixture test and uses the fixture's host. The host, filesystem, host_fixture and input_fixture includes can probably go, though I should check that nothing else here still needs them.

The larger gap is the main window's element area, which has no tests. I want pure tests of its arithmetic: `element_area_height`, `element_area_min_width`, `arrange_elements`, and the round trip through `layout_bytes` and `parse_layout`. None of these needs a running component. They only need `ui_element_min_max_info` values, so a small `limits` helper with defaults (minimum height 0, maximum height unlimited) keeps the cases short.

For the height, the cases cover these rules:
- An empty area is 0.
- A single unlimited element gets `element_area_preferred_height` plus two frames.
- A maximum of 100 caps the height.
- A minimum of 300 raises it.
- When one element's minimum of 300 is above another's maximum of 100, the minimum wins.

The narrowest width is the sum of the element minimums plus a frame on each side and one between the two elements. That is 206 plus three frames, and the 0..50 element contributes nothing.

For widths I check each box's left edge and width, walking x from `frame` and stepping by `frame` after each box. Two unlimited elements share an inner width of 600 minus three frames. The odd pixel goes to the second element, so the widths are half of inner, rounded down, and inner minus that half. Other cases:
- One element held at a maximum of 100 leaves the rest to the other.
- One held at a minimum of 500 leaves the rest to the other.
- Both at their maximums leave room unused, and the boxes still pack from the left.
- Minimums wider than the area are kept, so the boxes overflow rather than shrink.
- No elements means no boxes.

Heights are a separate check at 600 by 200. An element with a maximum height of 50 gets 50. One whose minimum height is 300 is clipped to 200 minus two frames, because the box cannot exceed the area.

For the layout record, three placed elements, including a repeated GUID and an empty config, should read back with equal GUIDs and bytes. Dropping the last byte should damage only the final record. Parsing then returns the first two, which pins down that a cut-short record stops the read without losing what came before.

I'll use tuples and structured bindings for the case tables, as the rating tests now do. That needs `<tuple>`. I'll also hoist `using minihost::box` to namespace scope, since both the main-layout test and the element tests use it. The trailing comma in the main-layout table goes, to match the style of the other tables.